In the picture-formatting code, the word "spec" means two different things. `Spec` is the shared object a `Picture` holds in `m_spec`, wrapping its `kind` variant. Yet every parameter and local holding one variant alternative (`NumberSpec`, `DateSpec`, `TimeSpec`, `StringSpec`, `PatternSpec`, `StampSpec`) is also called `spec`. In `Picture::parse` and the `std::visit` lambdas the two sit side by side, so the code is harder to read than it should be. The variables holding a single picture's fields should be named so they cannot be confused with the `Spec` wrapper. Behaviour must not change.

Today the file uses `spec` for every variable that holds one decoded picture. `readNumber` builds a `NumberSpec spec`, and `readStamp` builds a `StampSpec spec`. The `formatWith`, `deformatWith` and `widthOf` overloads take `const XSpec &spec`, as do `assembled`, `takeTrailingSign`, `localeDateFormat`, `localeTimeFormat`, `localeDateWidth` and `localeTimeWidth`. The `Picture` member is `m_spec`, a shared pointer to a `Spec` whose `kind` is the variant. `Picture::parse` then holds an `std::optional<AnySpec> spec` and wraps it as `Spec{std::move(*spec)}`. The visit lambdas read `m_spec->kind` and hand each alternative to a parameter also called `spec`. So in one line "spec" means both the wrapper and the thing inside it. That is the confusion I want gone.

I'll rename these locals and parameters to `parts`. They hold the parsed parts of a picture: size, fill, sign, places, form and separator. The type names stay as they are, as do the `m_spec` member, the `Spec` struct and the function names. Renaming the types or the member would spread the change into the header and every caller for no gain. The ambiguity only lives in the variable names. A shorter name like `p`, or a per-type one like `number` or `date`, would not work as well. `number` is already a local in `formatWith(NumberSpec)` and `formatWith(PatternSpec)`, and `date` in `formatWith(DateSpec)`. A per-type name would also not fit the generic visit lambdas. One neutral name that works for every alternative keeps the overload set uniform.

Because this is purely a rename, I need to catch every use inside each body, not just the signatures. Some are easy to miss. One is the `requires { spec.blankZero; }` expression in `blankWhenZero`; if it is left pointing at an unknown name, it fails to compile rather than quietly turning the check false. Others are the `std::count_if(spec.layout.begin(), spec.layout.end(), ...)` call in the pattern formatter and the ternary choosing the date fields in `deformatWith(DateSpec)`. I also have to make sure `parts` clashes with nothing in any function. I see no existing `parts` local in these bodies. The unnamed `const StringSpec &` and `const TimeSpec &` parameters in the two `deformatWith` overloads stay unnamed. Some lines grow a little, such as the `std::count_if` one and the `deformatWith` visit call, so I'll check them against the formatter's column limit.

The same naming habit probably shows up elsewhere. The file manager's button loop iterates `const ButtonSpec &spec` and should get a name that reads as one entry of the list. It has nothing to do with pictures, so `parts` would be wrong there. Any other `spec` variables in the project still need a look, so the naming is consistent without forcing one word everywhere.

Behaviour stays identical. Parsing, formatting, deformatting and the width calculations read the same fields in the same order. Error messages like "currency both before and after the number" and "a sign both before and after the number" are untouched, as are the bounds passed to `takeBounded`.

There is nothing new for a test to pin down. The existing picture tests should pass unchanged. The one spot I want coverage on is `blankWhenZero`: a number picture with the trailing `b`, and a date or time stamp picture with `b`, should report true. A string picture, which has no `blankZero`, should report false. That confirms the `requires` branch still sees the member after the rename.